Computing tile features only at the wanted pixels is slower than it should be. Training marks the teaching pixels, and prediction marks the pixels that pass the gate. Today these are handed over as one flag per pixel, and every stage tests each pixel in turn. That breaks the work into scattered single-pixel steps that cannot be done in wide strides. I want the selective path to work on contiguous stretches of each row instead. The features at every wanted pixel must come out exactly as they do now. Training and prediction on large pictures both depend on this path.

Today `TileFeatures::complete` takes an optional `std::uint8_t` array with one flag per pixel, rows packed. `gatherSamples` fills it over the whole tile from `role`. `predictDensity` fills it over the narrowed `passing` rectangle by comparing `gate` against `model.gateThreshold`. The same pointer goes to `gaussianBlur` for each tensor plane. The eigenvalue step then walks all of `sxx_.values` and skips every index whose flag is zero. Each stage makes a per-pixel decision, so the work can't run as straight loops over rows. The blur's row and column kernels are written to sum lanes of vector registers side by side, and checking one flag per pixel keeps them from doing that.

What I want instead is a row-wise list of spans. For each row of the rectangle, I store the runs of wanted columns in picture coordinates. An index array gives each row's first run, plus one entry past the last row, so an empty row costs nothing. Runs separated by a gap shorter than a small constant get joined. That computes a few unwanted pixels but gives longer stretches, which suits the vector loops. Joining is allowed because the blur's contract already says `out` "holds anything elsewhere". The values at the extra pixels are then just harmless garbage, and nothing reads them. Joining must only happen within a row, so each row starts its own runs.

I'm not keeping the flags and just scanning them faster inside each stage. That would repeat the same scan in every blur and in the tensor loop. Building the runs once per tile moves that cost into one pass. The builder takes a predicate `(x, y)` instead of a prebuilt array, so both callers can state their condition directly. Training uses the role test, and prediction uses `gate.at(x, y)` against the threshold. Neither caller needs its own scratch vector of flags any more.

The tensor loop becomes nested: rows of `inner_`, then the row's runs, then columns inside each run. Pointers come from `row(y)` of `sxx_`, `syy_`, `sxy_` and the two output planes, indexed by `x - inner_.x0`. When no runs are given, I use one run covering `inner_.x0` to `inner_.x1` per row, which preserves the full computation. The row index into `first` is `y - inner_.y0`, so the runs' rectangle must match `inner_`. In training `narrow` is not called, so `inner_` is probably the tile, and the runs are built over the tile. In prediction they are built over `passing` right after `narrow(passing)`. I'll add a check or at least a comment, because a mismatch would index the wrong rows silently.

The declaration of `gaussianBlur` and its implementation both have to take the runs. The vertical pass should only produce the run columns of each wanted row, and it can skip rows with no runs entirely. The header can drop `<cstdint>` in favour of `<utility>` for the pair type. The blur's lane kernels are also being made generic over the vector width, so wider registers can be used where the processor allows. The runs are what let those wider strides actually do useful work.

A test should compare the features a sparse mask produces against an unmasked `complete` at every wanted pixel, for both the tensor eigenvalues and the blurred planes. Bit-exact equality is the goal. It should cover an empty mask, rows with no wanted pixels between full ones, and single wanted pixels at the left and right edges of the rectangle. It should also cover two pixels whose gap is just under the joining distance and two whose gap is exactly at it, confirming both the joining and that results are unchanged either way.